Two turn-flow tests in the TableTurn fixture, the banker's decisive hand and the repeated throws after no hand, each repeat the same five-step setup. That setup opens the table, sets the clock, starts a new game, scripts bets of 20, 60 and 100 and opens the bets. Move the repeated setup into one place in the fixture, so future scenarios can reuse it and the tests keep to what they check.

Right now ABankersDecisiveHandLeavesThePlayersDiceEmpty and SeatsThrowAgainAfterNoHandUpToTheirLimit both start with the same block. It calls open(), sets platform.seconds to 3, calls newGame(), scripts bets of 0.0, 0.5 and 0.999 and calls openBets(). An inline comment marks those values as 20, 60 and 100. The fixture already wraps a similar sequence that scripts a single bet of 0.0 before openBets(). So the natural fix is a sibling protected helper, openFourSeatBets, next to it. A free function or a macro would not sit as well, because the helper needs the fixture's platform, script and table state.

The helper's comment should carry what the old inline comment said. Seat 0 is a person who banks against three computer seats betting 20, 60 and 100, so the meaning of the fractions stays documented. Behaviour has to stay identical. The call order matters because the seconds value is set before newGame(), and probably seeds or times something in it, so I keep it exactly. Each test then calls the helper and goes on with its own scriptThrows and assertions unchanged. No new test is needed. The two existing tests passing unchanged is what shows the refactor kept behaviour.